The J2000.0 epoch and the day counts of the Julian century and millennium are written out as bare literals, or as file-local constants under different names, in each astronomical theory. They should be defined once, next to the other shared astronomy constants, so every theory reads the same values.

Today the shared constants header holds only the mean synodic month, the origin of the lunation numbering and the supported lunation range. Every theory builds its own time argument. The equinox code keeps its own kJ2000 and kDaysPerJulianCentury. The ELP lunar theory has kDaysPerCentury. The nutation code, the phase estimate's sunRateRadPerDay and the VSOP87 Sun code write 2451545.0, 36525.0 and 365250.0 inline. Laskar's obliquity uses 3652500.0.

I'll add the J2000 JDE and the century and millennium day counts to the header, and update the header's comment to name them. It should also say that angles stay in Angles.h, since that is where pi and degrees already live, and I don't want a second home for them. Then each theory includes the header and drops its local copy. Laskar's U is in units of 10000 years, so I'll write it as 100 times the century rather than add a constant used only once. Every value stays numerically identical, so the existing equinox, phase and Sun/Moon tests should pass unchanged. Nothing new needs pinning down, beyond perhaps a static check that the millennium is ten centuries.